Setting up the per-thread alternate signal stack can leak memory. If the install call fails, every later call allocates another 256 KiB block and loses it. Even on success, no reference to the block is kept, so leak checkers can report it. Each thread should allocate the stack once and keep it reachable while the thread runs.

Today InstallAlternateStack guards itself with a thread_local bool named installed. That flag is set only when sigaltstack returns 0. The buffer from new char[kSize] goes straight into stack.ss_sp and nothing else holds it. So when sigaltstack fails, the flag stays false, the block becomes unreachable, and the next call allocates a fresh one. When it succeeds, the only reference is the one inside the kernel's signal-stack state, which a leak checker probably cannot see.

I'll make the guard a thread_local char* that holds the buffer itself. Allocating once per thread and keeping the pointer answers both problems in one place. The trade-off is that a failed sigaltstack is no longer retried. I accept that, because a failure there is likely to repeat, and retrying would only allocate again. The buffer must not be freed while the thread lives, since a signal can arrive at any moment. A test should call the function repeatedly on one thread and confirm that only one allocation happens. It should also confirm that a stack-overflow signal is still handled.